When a Notewright Lua script raises an error inside OnStart, nothing treats it as a failure. The script is still handed back as a working processor, half set up, and the user never finds out why it misbehaves. An OnStart error should count as the script failing, just like a load error, and it should be reported to whoever created it.

Right now LuaAPI::start runs onStart through callCallback. That runs the callback in a protected call, and on error it only pushes the message onto the queue, then returns void. So the caller of start has no record that OnStart failed. LuaMidiProcessor::create only learns about load errors through its error out-parameter, and a script that threw in OnStart looks the same as one that succeeded. I could try to detect the failure by peeking at the message queue afterwards. That is fragile, though: the queue holds other lines and drops the oldest once five are waiting. Instead I'll have callCallback return the error string, "" when the call succeeded or the callback is absent, and keep the error it already pushes to the queue. start stores the result in a startError member, and a const getter exposes it.

create should copy getStartError into error only when error is still empty. That way a load error, which comes first, is not overwritten. The interface side then probably needs to disable the slot and tell the user once. Tests should pin down several cases: an OnStart that succeeds gives an empty error, a runtime error gives its line-numbered message, error with level 0 gives the bare text, and a syntax error still reports the parse message rather than the OnStart one.